The replay fuzzer checks a round trip through a hand-written field-by-field comparison. That comparison goes stale whenever a field is added to the replay or its start state, and a missed field goes unnoticed. The round-trip check should cover everything the format stores without keeping a separate list of fields in sync. It should still fail whenever a decoded replay differs from the one that was encoded.

Right now the fuzzer decodes the input and checks the frame count against replayMaxFrames. It then encodes and decodes again, and compares the two Replay values with sameReplay. That helper lists the frame millis and input, the name, score and checks, and each ReplayStart member one by one. Adding a field to the format means remembering to add it here too, and if I forget, the round trip quietly stops covering it. My understanding is that the encoder writes every field into the file. If so, the bytes themselves are a complete comparison: encoding the re-decoded replay and comparing it with the encoding of the first replay covers every field with no list to maintain.

The check depends on encodeReplay being deterministic and on it writing every field. If a field were ever kept in memory but not written, this check would no longer see it. I'll say that assumption in a comment at the check. With sameReplay gone, the anonymous namespace keeps only withRightSum. The layout test elsewhere probably wants to pin down the same idea, that what is read back and written again matches what was written.